Source files across the project have drifted from one consistent line width. Some lines run past it and others are wrapped early, so formatting-check runs and diffs are noisy. Everything should be reformatted to one style, with no change in behavior, so later edits show only real changes.

In this file, FillRect passes its rectangle and colour to painter.fillRect in one call that runs well past the column limit the rest of the project uses. The StretchBlt definition also wraps its parameter list at a different point than the formatter would choose. The same kind of drift shows up elsewhere. The CreateWindowEx declaration and a benchmark lambda are wrapped earlier than they need to be, and other lines overflow. So this is not one stray line. The code has simply not been run through the formatter with its current settings. I will reformat and not hand-edit, so the result matches what the formatter produces and stays stable on the next run.

Nothing semantic changes. FillRect still skips null brushes and returns 1. StretchBlt keeps the same parameters in the same order, and its header declaration must be rewrapped the same way so the two still look alike. The check is that the build and existing tests behave as before, and that running the formatter again changes nothing.